The shortcut-keys picture hard-codes its colours: black pen, a light grey key-cap fill and a white background. So it ignores the skin that every other colour comes from. These colours should come from the skin like the rest. The skin also needs a pink colour. The list button text colour should be a general "ink" black that other painters can share.

Right now the skin table kColours holds 20 named colours. The last one is "buttonText" at 0, 0, 0, and ListDelegate::paintButton uses it for its button text. Meanwhile ShortcutKeysWindow paints with literals. drawKeyCap uses Qt::black and QColor(236, 236, 236). picture() fills with Qt::white and draws its group separator lines with Qt::black. I could add entries specific to ShortcutKeysWindow and keep "buttonText". But a plain black used by both a button's text and a picture's pen is better named once as "ink". So I rename it to ink and add "keyCap" at 236 grey, "paper" at white and "pink" at 255, 192, 192. That makes 23 entries, and the std::array size has to change with them.

Renaming means I update the delegate call and the skinColour comment in the header. I also need to check for any other use of "buttonText", either as an @-name in a style sheet or through skinColour. Any leftover would quietly get an invalid colour. The skin test should list the four new names in namedColours_data. It should also check that skinColour on the bare name gives the same rgb as skinned on the @-name, so the two lookups can't drift apart.